Today the fuzz target for the upload-file check and import opens the fuzzed file directly, read-only, checks it and imports from it. The import window no longer works that way: it takes a private copy, checks the copy and imports from it. The fuzzer should exercise that same path. Its comparison against plain SQL should also catch an index in the file that does not agree with its table, since the import may read through such an index. Leftovers that one run leaves beside the file must not carry into the next run.

Right now LLVMFuzzerTestOneInput writes the bytes to g->uploadPath, opens a Database on that path with Database::Mode::ReadOnlyUntrusted, calls UploadFile::check on it, and on an empty refusal calls UploadFile::import into a fresh local copy. The window and the benchmark now go through UploadFile::Received instead: it copies the file, plus a write-ahead log when one lies beside it, into a temporary folder, opens and checks the copy, and imports via importInto. So I build a Received from the upload path and the local path, read refusal(), and call importInto with the same empty progress and why-pointer. The rule that a failed import must give a reason stays as it is. Received also refuses a journal left beside the file, and picks up a -wal. That means stale -wal, -shm or -journal files from an earlier run beside g->uploadPath would make each input depend on its predecessors. I remove those three before writing the input.

The check now also demands that every index agrees with its table. The verifier builds temp.x from u.%1, ordered by the first column and rowid. That scan may be satisfied through an index of the file. If the index is wrong, the reference SQL could read the same wrong rows as the import, and the two would agree. Adding "not indexed" makes the reference read the table itself, so any import that trusted a disagreeing index shows up as a difference. The header comment should say this, and that the target now follows the window's copy-then-check path.

A test here is the fuzzer's own invariant. For any input, the local database must pass its integrity check and hold either nothing or exactly the file's rows. It should also be run against a seed with a corrupted index, which should now be refused or, if imported, match the table-only reference.